Passwords that contain characters with a meaning in connection strings, such as brackets, braces, semicolons, equals signs or spaces at either end, should work through SQLDriverConnect when the value is written in braces, with "}}" standing for a literal "}". SQLConnect already takes them as they are. The login record holds 31 characters, so a 31-character password or user name must be accepted in full. Longer values must be refused with a clear error and never quietly shortened, because a shortened credential fails confusingly or logs in as someone else.

A user whose password contains one of these characters can probably connect through SQLConnect, which takes the password as a separate argument, but not through SQLDriverConnect, where the password has to live inside the connection string. The connection string grammar has a standard answer for this: put the value in braces and double any closing brace. That form has to reach the server as the exact password. The unbraced rules must not change, so "PWD=p[w]d" keeps failing with 08004 and "Key value must not contain". An opening brace that is never closed should fail with 08004 and "Syntax error" rather than swallow the rest of the string.

The length limit also needs a look. The prompt tests still assume 30 characters: a prompted password is cut to 30, and SQL_DRIVER_COMPLETE reports S1090 for 31. The login record holds 31, so that limit is one too low. I am moving it to 31 in both places. A prompt answer of 40 characters is then cut to 31, and S1090 starts at 32. Outside the prompt, I want overlong values refused with 28000. A 32-character password should report "Password too long". A user name of 31 characters plus "XYZ" should report "User name or password longer than 31 characters". The point is that nothing is cut down to 31 and then sent. I suspect the user name was being truncated somewhere along that path, so I need to check where it is copied into the login record.

I am not adding a separate escape scheme or a special PWD-only syntax. Brace quoting is what the ODBC grammar already defines, and it mirrors what SQLConnect receives. Doing it this way keeps DSN= and DRIVER= strings on one parsing path.

The edge cases I care about:
- A password made only of "}}", which is written as "{}}}}}" and must come out as two braces.
- A password that itself begins with "{" and contains a stray "}", such as "{br}ace}".
- Leading and trailing spaces, which must survive inside braces and not be trimmed.
- A password of exactly 31 characters, which must succeed, while 32 fails.
- A user name of exactly 31 characters with "PWD=pw", which must still connect after the refusal for the longer one.

The end-to-end test needs a server that knows these users. It should write a users file with one user per tricky password, plus one with a 31-character name. The JSON has to escape quotes and backslashes, even though none of the current passwords use them. The test then restarts the server on that file and writes a plain DSN.

For each password, the test should connect three ways: SQLDriverConnect with DSN= and the braced value, SQLDriverConnect with DRIVER={QX};DBQ= and the braced value, and SQLConnect with the raw value. All three should succeed. A table of refusals then pins the SQLSTATE and a fragment of the message for the unbraced case, the unclosed brace, the 32-character password and the long user name. Each case is traced so a failure names its input.